Messages a page posts are judged by the top-level page's address, so a frame of another origin embedded in the service's page is answered as if it were the service. Each message should instead be judged by the address of the frame that sent it.

Today `Intake::handle` gets only the window's `PageChannel` and the body. It takes the address from `window->current_url()`, passes it through `parsed_address`, and checks it with `is_local` and the remote-access lookup. Sub-frames share the window's channel, so whatever frame posts, the top-level URL decides. I can't recover the sender from the channel. The webview's `on_message` has to carry the frame's own address, and `handle` needs a `frame_address` parameter that replaces the `current_url` lookup. I'm not also requiring the top-level page to be local, because a local frame should still be served while the top-level page is elsewhere.

Once nothing calls `current_url` on `PageChannel`, it can go. The `parsed_address` cache then keeps the last address asked about rather than the page's address. `HeadlessShell::post_from_page` takes an optional frame address that defaults to the window URL, and the fuzzer passes the window URL.

The tests should pin several cases. Foreign frames such as `about:blank`, an unrelated host and a look-alike host suffixed onto the app host must be refused with the scope text that names their own address, both for app commands and for module calls. A same-origin sub-path frame must be greeted. A local frame inside a remote page must be served, while the remote top-level page itself is still refused.